The comment on ApplySwitches is hard to read. One line runs far past the wrap width, and "follow it to its new place" does not say what moves. It also leaves open whether the interactive window relocates options too. The comment should state the real behaviour clearly.

The declaration of ApplySwitches in this header says which parts of a RunModel a command line may set. Whose share and the programs to close are set for every command. The directory, options and shortcuts are set only for a fresh installation, because an update keeps the recorded ones. Two things in the comment are wrong. The sentence about updates sits in the middle of the second line, so that line runs much longer than the rest. And "Options proposed below the installation directory follow it to its new place" leaves "it" vague. A reader could take it to mean any change of directory, including one made in the window.

As I understand the intent, only a directory given by /DIR on the command line drags options along. In the window, options stay where start-up put them, because they sit in fields the user sees and can edit. I still need to check that the window code really leaves them in place, so the comment matches it. I am rewriting the comment only: reflowing it to the normal width and naming /DIR explicitly, with that parenthetical. The signature, the update rule and the promise that nothing changes when a named option's package cannot be installed all stay as they are. There is no behaviour change, so no new test is needed. A test that /DIR relocates the proposed options would back up the claim the comment makes, if one does not exist already.